A user list keeps each column's entries in one growing string. When a large list, such as a hundred thousand users, grows, that string reallocates and briefly holds two full copies of the column. Growth should stay cheap in peak memory, and every entry must still come back whole.

Today each column in Entries is a single std::string `texts` holding every entry end to end, plus a std::vector<uint32_t> `ends` marking where each entry stops. AddItem appends to both, and List takes a substr between two ends. That is few allocations, but each time `texts` outgrows its capacity the whole column is copied into a larger buffer, so the old and new buffers exist together. The vector of ends has the same problem on a smaller scale. I will split the text into fixed 64 KiB blocks that are reserved once and never move, and keep ends in a std::deque, which grows in chunks without copying. A single large reserve up front is not an option because the final size is not known.

Reading an entry then means walking across block boundaries, so append and entry move into Entries. The 4 GiB cap on a column stays, written as `item.size() > UINT32_MAX - size` so the check cannot overflow. Empty entries append nothing but still push an end. The test should cover empty entries, entries that straddle blocks, one entry much larger than a block, and non-ASCII bytes. It should also check that a copy of the list reads the same and that adding to the original after copying leaves the copy unchanged.